The logic that hands over from the splash window to the main window is buried in the main window class. The pure geometry helpers sit among its public statics, and the object that places the window and hides the splash is private to the main window's source. That makes the main window's interface noisy and the hand-over hard to read and test on its own. I want the hand-over to be its own unit, with the same behaviour. The tests should also confirm that a frame with a negative top edge counts as no frame.

Today `Window1` publicly declares `handOverGeometry`, `handOverPlace` and `plausibleFrame`. The implementation file also holds a `HandOverPlacement` class in an anonymous namespace. That class makes the platform window early to read its frame margins and places the window. After the show it watches the window handle for Expose, Move and Resize. It polls every 100 ms, keeps reacting to late frames for `WatchMs`, and hides the splash on exposure, or after 1000 ms at the latest. The pieces belong together but are split between a public static API on `Window1` and a hidden helper. The tests have to reach the geometry through `Window1`.

I'll lift the whole thing into its own header and source under the same name. The three static functions become members of that class, and the header comment on `takeOverFromSplash` points to it. I prefer this to leaving the statics on `Window1` and only exposing the helper. Keeping them on `Window1` would still tie the placement maths to the main window, and it would keep two homes for one concern. Both `Window1`'s source and the test include the new header. The build file probably needs the new source added, which still needs a look.

The tests switch to the new scope for `handOverGeometry` and `handOverPlace` with unchanged rows. I also add a row with margins (1, -21, 1, 5). `plausibleFrame` documents that a negative frame counts as none. So that row must land exactly where the "no frame" row does, at QRect(128, 65, 1024, 669), not shifted up by the negative top.